Painted picture sets take a lot of memory. A finished order that waits to be taken keeps every picture as full QImage pixels, and the disk cache files store raw, unpacked pixels too. Sets should be held in a compact packed form from the moment they are painted, both in memory and on disk. That keeps memory use and cache files small. Old cache files should simply count as stale.

Today PictureWorkshop::Make paints, stores a PaintedImages list and returns it. So a finished order's shared_future holds the full QImages until take() collects them. PictureDiskCache writes each image's scanlines raw through Pixels/FromPixels, which check width, height and format on load. There is already a CompactImage type with Pack and unpack, so I pack right where the set is made. The workshop, the cache's load and store, and the order's promise all then deal only in the packed form. Unpacking comes only when someone actually needs a QImage. I add a PackedImage struct next to PaintedImage and a free Pack(PaintedImages) helper so callers convert in one place.

The file layout changes, so kFormatVersion goes from 1 to 2. Old files then fail the format check and get repainted. The raw-pixel helpers and kLargestSide go away, and the stream reads and writes packed images instead. A null image from a painter must still make the round trip. Callers of take() will probably need to unpack, and that still needs a look. Tests should pin that a stored set comes back pixel for pixel and in the same format after unpack. They should also pin that a damaged file, a file for another key, or a file with another stamp or an older format version is not loaded.